Sub-view rendering can be split inconsistently when the host changes the number of sub views while a frame is being processed. Two sub-workers may then write the same view, or some views may go unrendered. Each frame's sub views should be divided by the count that frame was dispatched with.

Process() already snapshots the worker count into m_uDispatchedSubWorkers before posting ZR_MSG_MAIN_WORK and the sub-work messages. The view count, though, is read separately inside each OnSubWork call through m_engine.GetSubViewNum(). If the host changes the sub-view count between dispatch and the moment a given worker runs, the workers compute different values of per = (views + workers - 1) / workers. Their [k*per, (k+1)*per) ranges then overlap or leave gaps. Two workers writing the same view is exactly what splitting by the dispatched worker count, as its comment describes, is meant to rule out.

I am following the pattern already used for workers. I add an atomic m_uDispatchedSubViews, set it to 0 in the Impl constructor, store GetSubViewNum() into it in Process() next to the worker snapshot, and read it in OnSubWork instead of querying the engine. I also widen the member comment to cover both counts. ProcessForSub probably still has to cope with ranges that run past the current view count if views shrink mid-frame; that needs a look. A test should change the sub-view count while a frame is in flight and confirm that each view is written exactly once.